Contour-style labels drawn along a curve are turned at an angle, but the page inspection treats each one as the upright rectangle that encloses it. Text placed near such a label is wrongly reported as colliding with it. Only text that really overlaps the turned label should count.

Today the picture probably records a rotated halo label by the axis-aligned bounds of its turned box. For a label turned by 45° that is 200 long and 20 high, those bounds are close to a 155 by 155 square around the label's centre. That square covers plenty of empty page, so `pageProblems` flags neighbours that never touch the ink. Growing a margin or shrinking the bounds would not fix this, because the error depends on the angle. The honest answer is to keep the turned quadrilateral itself. So `drawHaloText` needs to accept the turned outline, the inventory has to store it, and the overlap check has to test polygons rather than rectangles. Where each of those lives still needs a look.

The test should pin both sides of the fix. I build the label about (600, 300) with a 45° turn. I then write "1230" at two places. At (640, 230) it lies inside the old bounds but outside the turned box, and must produce no problem. At (560, 250) it really lies over the label and must produce exactly one. Upright labels should keep behaving as they do now.